The error trap that mdlOrbek's menu routines use lives in a module-private header and is bound to mdlOrbek itself. Other modules need the same trap-and-report behaviour. The trap should be shared platform code that works with any module able to show an error, and mdlOrbek should use it.

Right now ShowSMenu and ClearSMenu each build a Trap from "common/trap.h", passing only *this and a location string. That trap probably calls back into mdlOrbek::ShowErrMsg directly, so it only serves this class. I'm moving the trap into platform/trap.h as vb::Trap. It takes the runtime rt explicitly and reports through a small vb::ErrorReporter interface. mdlOrbek then derives from ErrorReporter, and ShowErrMsg(std::u16string_view) becomes an override. An interface is better than a template over the module type: it keeps the module types out of the trap's header, and the only thing it needs is the ShowErrMsg hook.

The include in this file changes from the common header to the platform header, which now comes in through mdlOrbek.h. The trap.Do bodies stay untouched. Other callers of the old Trap, if any remain, still need a look, and the old header probably goes once none are left. A test should show that an error thrown inside trap.Do, such as a bad count from GetSetting, still reaches mdlOrbek::ShowErrMsg with the same location string. It should also show that later Do calls still run afterwards.